The tests for the record page still read NotebookState flags like dayChanged. Whether the current day has unsaved edits should now be asked of the page's own day object. The navigation bar is also shared beyond the record page, so it should live with the other shared page parts. The tests need to follow both moves so they keep checking the real behaviour.

This test includes the navigation bar header from record_page and, after opening the page and checking the counts, asserts on run.state().dayChanged to confirm that nothing is pending. The record page now builds a DayController. It takes its day pointer from m_days->day(), and "unsaved" is probably now answered there rather than by a flag on NotebookState. The header now sits under page_parts, and RecordPage.cpp includes it from that path. If I keep reading the old state flag, the check may pass without testing anything. Pointing the include at page_parts and asking run.app->recordPage()->day->isUnsaved() keeps the assertion tied to what the page really tracks.

The sibling test files make the same swap, and one of them also drops its dateChangeEnabled check. Here only the include and the single dayChanged assertion need to change; the rest of the test, including the navigation-label clicks, stays the same. The test should still pin down that a freshly loaded page reports no unsaved day before Summary is clicked.